The Porter-Duff "over" test for translucent pixels works out its expected result by running the same blending formula inside the test loop. A mistake shared by that formula and the compositor, in rounding, premultiplication or the zero-alpha rule, would pass without notice. The expectations are also hard to review, since nobody can see what the right answer is for any case. I want each case to state its expected pixel outright as fixed numbers, worked out once. The same eight under/over pairs should still be covered, and the test should still check one pixel per case.

Right now `TranslucentPixelsComposeAsPorterDuffOver` walks an array of under/over `Rgba` pairs. For each pair it clears the canvas, places two 1×1 solids, and then rebuilds the expected colour in the loop. It computes `sa`, `da` and the combined alpha in double precision, blends each channel, rounds with `std::lround`, and keeps `under` when the over alpha is 0. This duplicates the arithmetic the compositor is meant to do. If both share a flawed idea, such as how the zero-alpha case behaves or how the result alpha is rounded, the test agrees with the code and proves nothing. A reader also cannot tell whether, say, 1-alpha black over 1-alpha white should give 127 or 128.

My plan is to turn the pairs into triples of under, over and expected, and to write the expected `Rgba` as literals. The literals come from evaluating that same double-precision formula, rounded to nearest, once, outside the test. I keep a short comment saying so, and that an alpha of 0 draws nothing, so the numbers can be rechecked by hand. I am not moving to a tolerance-based comparison. Exact equality is the point here, because rounding is part of what is being tested.

The cases already span the edges that matter. One has an opaque under and a half-translucent over, giving an alpha of 255. One has two alpha-1 pixels, which should give {127, 127, 127, 2}. One has an alpha-0 under beneath an opaque-ish over, where the over colour should come through unchanged. One has an alpha-0 over, which must leave the under pixel as it is, including its colour. One has a fully opaque over hiding the under. Two mid-range pairs exercise true blending: {64, 122, 129, 136} and {153, 150, 147, 61}. I check that each literal matches what the formula gives, because a typo in the table would now be the test's own bug.

The rest of the loop stays as it is: `ClearCanvas`, the two `place` calls, and the `EXPECT_EQ` on `pixelOf(images, compose(1, 1), 0, 0)` with its "over … under" message. Once the loop no longer needs them, `std::lround` and the pair type may leave an include unused, and that probably needs a look. `std::tuple` has to be available through the existing includes.